The CLI's `problem` subcommand has its own ad-hoc wiring into the dispatcher, while other subcommands are moving to a shared command description. `problem` should describe itself the same way: its name, its usage line, help text explaining the DATUM units, and its own argument check. Its exit status and error reporting should match its siblings, so that help and dispatch stay uniform.

RunProblem already does the work. It takes the equation and the list of data, writes the worded problem and its resolution to a stream, and returns false with an error string. I'll wrap it in a CliCommand constant called kProblemCommand. That puts the usage string, the help paragraph on units (g, g:80%, mol, Lcn, L:P:T, ml:MM) and the handler next to the code they describe, the same way conc, compounds and sheet now do. The handler rejects fewer than two items with exit status 2 and a message on err. Otherwise it runs into an ostringstream, so nothing partial reaches out on failure.

On success, anything the port still reports, such as data it didn't use, goes to err, escaped with EscapeForTerminal, and the status is 0. On failure it prints "error: " followed by the port's report, or the escaped error if the report is empty, and returns 1. The dispatcher and the help listing probably still need to pick up the new constant. Tests should pin down status 2 with zero items and with one item, plus the stdout and stderr split on success and on failure.